The loop gains' encoding (which options hold each gain's mantissa and shift, and how to read the drive's value back) is written out separately in the compute code, in the setup dialog and in the tests. Each copy lists the families slightly differently, and the dialog's copy also hard-codes the order of conversion calls. Adding a gain, or fixing one, means editing every copy and hoping they stay in step. I want one shared description of the gain families that every place uses. The dialog must still re-encode the same gains when edited, and the electric angle loop's gains must stay excluded.

Today the setup dialog keeps its own `kGainRows` table. Each row pairs a gain name with up to four `Conversion` function pointers, null-padded: the option computations followed by a `ReadBack_*` call. When `OnChangedParameterValue` gets a name, it runs `std::find_if` over the rows and calls each non-null step in turn. The order is not uniform. `Kp_C_scl` and `Ki_C_scl` run the mantissa conversion before the shift, the others run the shift first, and `KFFA_scl` interleaves `SFTKFF`, `KFFA` and `SFTAFFW`. The compute code and the tests each carry their own `GainFamily` structs naming the same mantissa and shift options. Nothing ties these copies together, so a renamed option or a new gain can silently diverge between them.

The compute side is moving to a single table of gain rows, each holding the gain, its mantissa, its shift and an optional high shift for the acceleration feed-forward, along with its encode and read-back functions. Given that, the dialog should not describe conversions at all. It only needs to decide which gains it re-encodes on edit, then look up their rows and ask the shared code to re-encode. I considered having the dialog re-encode every row in the table. I'm not doing that because the previous table deliberately left out `Kp_T_scl` and `Ki_T_scl`: only their tuning test edits them, and it encodes them itself. So I keep an explicit list of the nine names the old table covered and write the reason for the exclusion next to it. A small helper matches the edited name against that list with `axis::NamesEqual` and returns the table row, or null. A null result falls through to the remaining `else if` branches exactly as the old `end()` check did.

The order of steps is the part I need to check. As far as I can tell, `EncodeMantissa` in the compute code depends only on the gain value, not on the shift option. If so, the shift-versus-mantissa ordering the old table varied does not matter, and one fixed sequence per row is fine. `KFFA_scl` is the exception. Its shift is split at 11 between `SFTAFFW` and `SFTKFF`, so the shared re-encode has to compute both shift options and the mantissa before reading back. I need to confirm it handles `high_shift` that way. I also need to confirm that the lookup can never return null for one of the nine listed names. If it could, a typo in the list would quietly do nothing.

Elsewhere, the dialog no longer needs `<array>` or `control_loop_options.h`; it includes the shared gain header instead. The `std::find_if` use disappears, but I'll leave `<algorithm>` alone, since it may still be used elsewhere in the file. The compute code's named family constants become references into the table. The regression check in the other test file should iterate the shared table and add the high shift into the decoded value when one is present.

For tests, the loop gain tests should iterate the shared table. The single-shift families should still each encode only their own options and decode to the drive gain. `KFFA_scl` needs its own cases covering shifts on both sides of the split. On the dialog side, it is worth pinning that editing each of the nine gains leaves the field equal to the decoded drive value, and that editing `Kp_T_scl` or `Ki_T_scl` leaves their options untouched.